The set's `add` and removal paths, and the map's item assignment, are hot mutation entry points. They pay for small helper calls that the compiler leaves out of line. I want these paths to compile to tighter code for lower per-call overhead, with no change in behaviour or Python-visible semantics.

Today `SetClass::add` wraps its work in a `guard` lambda, builds a static signature with `kValueSig("add")` and calls `bind` on the vectorcall arguments. `take_out` builds a `Mutation<Object>` over `of(self)` and calls `take_key`. The map's `setitem` has the same structure with `guard`, `Mutation` and `Family::of`. Each of these is a chain of small templates and lambdas. The compiler's heuristics may decline to inline some of them, leaving call overhead on every mutation. Marking each function as a whole with `[[gnu::flatten]]` asks GCC and Clang to inline everything reachable from its body. That is a narrower fix than tagging every helper `always_inline`, which would also bloat cold callers.

Flatten does not change semantics. `noexcept`, the `guard` error returns (`nullptr` and `-1`) and the boolean result of `take_out` all stay as they are. The cost is code size, because flatten inlines the whole call tree. I should check that nothing deep, such as hashing or rehash paths, gets pulled in wholesale, and check the compile time. MSVC will probably just ignore or warn on the unknown attribute, and that is worth confirming. The existing add, remove and setitem tests, including error and deletion cases, should pass unchanged.